When one data packet's time-out notice is already queued by the dispatcher but can't run yet because the manager lock is held, and meanwhile that packet is disabled and its kept bytes pass to the next packet, the late notice times out the next packet instead. That packet then reports a time-out it never reached and loses its collection. A stale notice should be ignored, so the next packet keeps collecting and completes normally.

The timer notice from the dispatcher waits on the manager lock before it acts. If the application holds that lock past the first packet's short time-out, then disables that packet, the kept bytes are rescanned and the next packet ("Q" start string, long time-out) begins collecting. When the lock is released, the old notice gets in. It probably only checks "is some packet collecting and has a time-out", not which collection it was armed for. So it fires against the wrong packet. I want each notice tied to the collection that armed it. A per-collection counter or the packet identity, captured when the timer starts and compared when the notice runs, would do that, and anything that doesn't match is dropped. Checking only the elapsed time isn't enough, because the first packet's time has really expired. I still need to look at exactly where the timer is armed and handled to put that comparison in.

The test should pin down three things. Neither recorder sees a time-out during the 500 ms after the lock is released. That window is well inside the next packet's roughly 2.2 s. After that, sending EOT completes the next packet with exactly "Q" followed by EOT, so its collection survived the stale notice intact.